The test data kit describes the files it builds with types named ImageSpec and AnimSpec, and every test that builds fixtures uses locals called spec. The word "spec" reads like a format specification or a test spec, not a plain description of one file's contents. That confuses readers of the image and anim parser tests and the draw tests. I want these description types, and the variables that hold them, to have a name that says what they are, used the same way everywhere. The bytes written and everything the tests check must stay exactly as they are.

Today the datakit helpers take a value that describes one file and turn it into bytes. writeImage reads originX and originY, the mesh, the pages and the two damage fields. writeAnim reads bucketBits, clips, frames and meshes. pageImage builds an image description from one page of pixels and a single quad covering width by height pixels of that page. The callers are the image and anim parser tests, the anim resource test fixture and the image pixel test's load helper. All of them write datakit::ImageSpec or AnimSpec into a local named spec, set fields on it and hand it to the writer.

The trouble is only the name. A reader meeting "spec" in a test that also checks faults and bounds could take it for the format's specification, or for the expected result, when it is really the input that the writer serialises. "Desc" fits better: it describes the one file to produce. I will rename the types to ImageDesc and AnimDesc and the parameters and locals to desc. The writers, pageImage, sampleAnim and the pixel test's load helper all take or return the renamed types. I could leave the type names alone and rename only the locals, or the other way round. Either half-step leaves the two words mixed, so I change both.

The rename has to reach every user at once, or the build breaks. That means the datakit header that declares the structs and the writer prototypes (this still needs a look), the image writer and anim writer sources, this parser test file, the anim resource test and the image pixel test. Field names stay as they are. meshDamage, atlasDamage, bucketBits, pages, mesh, meshes, frames and clips keep their spelling, so each body changes only its variable name. The damage enums ImageDamage and AnimDamage keep their names too, since they describe faults and not files. The comparison against desc.clips.front() in the ClipBeyondFrames branch still compares the address of the same element, because desc is still passed by const reference.

I need to take care with the local variables. sampleAnim returns a value that the anim test probably stores under some other name, so I should check that nothing shadows desc, and that no test already has a local called desc for some other purpose. In ReadsOriginMeshAndPagesAsWritten and the damaged-image loop, the description comes from pageImage and is then changed in place. That works the same after the rename.

Other users may exist outside the files I know about, such as tool code or more tests that include the datakit header. A grep for ImageSpec and AnimSpec across the project should find them. If one is missed, the build fails, so it will not go unnoticed. I will not add aliases for the old names, because keeping them would let the mixed usage creep back.

No new test is needed. The existing tests are the check: the offsets written by writeImage and writeAnim, the clip bucketing by hashStringNoCase, the damage cases and the pixel readback all have to pass unchanged. That shows the rename changed no bytes. A clean build with no leftover uses of the old names is the other half of the check.